When `vexjpeg decompress` meets a JPEG whose data is cut short or has a misnumbered restart marker, it refuses the file, exits 2 and writes nothing. djpeg, by contrast, writes what it could recover and warns. Users converting older or partly downloaded photos would rather get the picture, with the damage reported clearly. Damaged JPEG input should be decoded and written the way djpeg writes it, with a single warning line on stderr and exit code 2. A `--strict` option should keep today's refusal. In a batch, intact files should still be written.

Today the tool treats a JPEG with missing or corrupt entropy data like any other failure. The table-driven failure test expects `cut-data.jpg` to give exit 2, a message containing "truncated" and no output file. That is the behaviour I am changing, but only for damage inside the scan data. A header cut short (`cut-header.jpg`, exit 3 with a `VEX_ERR_` code) and a truncated TIFF both stay hard failures. Their rows in the table do not change. The `cut-data.jpg` row moves under `--strict`, because that is where the old contract still holds.

The wanted behaviour follows djpeg. I decode as far as possible, fill in the rest as libjpeg would, and write the file. The exit code has to tell scripts the output is suspect, so I reuse 2 rather than returning 0 or adding a new code. The README table and `--help` already list exit codes, and that list has to stay at five rows. Row 2 needs to mention damaged input and `--strict`, and a README test can check that the table and the help output agree. I choose a warning over a silent success because a silent 0 would hide real loss.

The pixels should come from the library's own decode report, not from rules the tool makes up. The library probably needs a way to say what went wrong: whether there is damage, where corruption started, where the data ended, how many restart faults there were and how many bytes were skipped. The tool turns that into one stderr line that starts with "vexjpeg: warning: " and names "truncated" or "restart marker". The strip-parallel decoder must give the same pixels and the same report as a single-threaded decode. Otherwise the warning would depend on how many threads ran, so that case gets its own test. The TurboJPEG compatibility layer should report a warning the way the peer library does through `tjGetErrorCode`, with and without `TJFLAG_STOPONWARNING`.

There are edge cases. Under `--strict` the refusal must still leave no file behind, so nothing may be written until the decode is judged acceptable. The strict message should mention `--strict`, so users learn why a readable file was refused. Both the warning and the strict message must be exactly one line, even when there are several restart faults. An intact file must stay silent with exit 0, with or without `--strict`. In batch mode with `--out-dir`, a damaged file sets the overall code to 2, but processing continues. The intact file's output must be byte-identical to a single-file decode.

For the tool test I build a fixture with `cjpeg -restart 2`, so there are restart markers to damage. One copy is cut at two thirds of its length. In the other, I bump the number of the first RST marker after the midpoint. For each copy I check the exit code, the warning prefix, that the warning is a single line, and the cause it names. I compare the output to djpeg with `-dct int -nosmooth` at a PSNR of at least 40. I run djpeg with `|| true`, because djpeg may itself exit nonzero on these files.

Then I check that `--strict` writes nothing. After that come the intact file and the batch run: the damaged file's output must parse as a PPM, and the intact file's output must match the single-file decode byte for byte.